The 16-bit sample scale factors (2^-15 in, 32768 out) and the saturation back to a 16-bit sample are defined more than once. The plug-in envelope header owns one copy, and the WAV encode/decode code keeps its own private constant and its own clamp logic. The FIR gathering code depends on the envelope header only for the input scale. I want a single shared definition in the DSP layer that every consumer uses, so the conventions cannot drift apart.

Right now the FIR window gathering (gatherPast, gatherFuture, gatherWindows) multiplies each neighbouring or current int16 sample by PCM16_IN, and that constant comes from plugin/frame_envelope.h. The header also holds PCM16_OUT and storeSample. The WAV code has its own anonymous-namespace PCM16_IN and a hand-written saturation in encodeSample16. The IIR plug-in uses storeSample. These are the same conventions copied in two places, and the envelope header mixes gain/fade ramp logic with PCM conversion that has nothing to do with envelopes.

I'm moving the scale constants and the saturating store into a dsp header, dsp/pcm_scale.h, so the plug-ins and the WAV code all share one copy. Once that exists, this file no longer needs frame_envelope.h at all, only the new header, and every `* PCM16_IN` becomes `* dsp::PCM16_IN`. The value stays 2^-15, so the window contents are bit-identical. The envelope header loses its PCM parts, and the IIR plug-in and the WAV encoder switch to dsp::saturatePcm16. I need to check that the shared saturation keeps storeSample's behaviour: truncate, clamp to -32768..32767, and turn NaN into 0. Tests should check that the FIR windows match the previous output for both mono and stereo frames. They should also pin down saturatePcm16 at ±32768, at -32769, and at NaN.